The print page builder formats its dates and money amounts through the global application object, taking the locale from whatever the running app has set. So the print/HTML text cannot be produced, or tested, without a live application instance. It also cannot be rendered for any locale other than the app's current one. The same dependency sits in the HTML, spreadsheet and Word exporters. The page text should be built from inputs that the caller passes in, including the locale. That keeps output deterministic for a given locale and lets the export code stand apart from the app layer.

Right now the print page code reaches into `theApp` in three places. `MoneyText` calls `theApp.FormatCurrency` on the `AmountText` of an amount. `FillBlock` calls `theApp.FormatDate` with the "dd MMM, yyyy" picture for the start and due dates. `PrintRangeText` calls `theApp.FormatDate` with "MMM/yyyy" for the header range. These are the only reasons this file includes the app header. That include ties pure string templating to the application singleton and to its current locale.

The fix I want is to thread a `const QLocale&` through each function. I'll swap the app calls for free functions that take the locale explicitly: `FormatCurrencyText` and `FormatDatePicture`, from a model-level locale formatting header. The alternative would be to keep a global but make it swappable, for example by setting the app locale in tests. That still leaves a hidden dependency and an app instance to construct. Passing the locale is more verbose but honest. The other exporters already have the same shape, so the same treatment applies to them. In the HTML exporter the request object carries `request.locale` into `FillExportTemplate`. In the spreadsheet exporter, `SpreadsheetDateText` stops pulling `theApp.Locale()` and takes the locale as a parameter. In the Word builder, `Currency` and the title date get the same parameter. The spreadsheet and Word files also lose the app string table in favour of a model message header, with a named `MessageId` in place of a bare resource number.

Inside this file the behaviour should be unchanged apart from the source of the locale. I'm keeping the pictures, the paid/unpaid tally, the serial numbering, and the choice between "icon.bmp" and "recicon.bmp" by whether `m_strSeriesId` is empty. `PrintRangeText` still collapses to a single padded month when `from` and `to` share year and month. Otherwise it still joins the two with " - ". The one thing I must be careful about is that `FormatDatePicture` and `FormatCurrencyText` reproduce what the app methods did for the same locale. I'll compare their implementations before relying on that. The spreadsheet date path passes an empty picture, which should mean the locale default as the old `FormatDate(date)` did.

The signature changes ripple outward. `PrintRangeText` and `FillPrintTemplate` are public, so their declarations in the header must gain the locale parameter. Every caller must also supply one, probably the app's locale at the UI boundary where `theApp` still legitimately lives. Callers of `FillExportTemplate`, `CSpreadsheetExport::Fill`, `SpreadsheetDateText` and `BuildWordDocument` need the same update. `ExportRequest` needs a locale field if it does not already have one.

For edge cases there are several to check. With an empty `ticked` list the totals are all zero and still need to format as currency. A month-boundary range, such as December to January across years, must take the two-part branch because the year differs. Titles or payees with markup still go through `Escape`, and that path is untouched.

Tests can now call `FillPrintTemplate` with a fixed locale, say `QLocale::c()` or an English locale, and a small template, with no app object. They should pin the header range text for a same-month and a cross-month span. They should check the per-row formatted dates and amount, the paid, unpaid and total sums, and the serial prefix "1.". A second locale with different month names or currency formatting should show that the passed locale, not a global, drives the output.